When the scanner's own window stays open between batches, as a real scanner's usually does, pressing Track a second time in ORLA should not be treated as a failure. Today that case has no coverage, so a regression that shows an error, closes the source, or disturbs the pages already shown could go unnoticed. The wanted behaviour is this. The second Track shows no message, leaves the scanner going, and keeps the current page display. The user's next Scan in the scanner's window then starts a new run that holds that batch alone. This matters because users commonly leave the scanner UI open.

TestScanner drives ORLA through Wine's real TWAIN source manager with the test scanner source. It covers two cases. The first is a pattern page plus a blank page after a file run. The second is a source that cannot be opened, set up through ORLA_TEST_SCANNER_FAIL. Each case starts a fresh OrlaSession, so the scanner's settings come from the environment. Nothing exercises a scanner whose window stays open after a batch. That is the usual situation with real hardware, and it is where a second Track could plausibly report an error or tear down the source.

I am adding a case between the existing ones, keyed by a new environment variable, ORLA_TEST_SCANNER_KEEP_OPEN. The test scanner, and probably ORLA's own handling, has to honour it elsewhere. I clear it afterwards so the failure case that follows is not affected. First Track should reach "1/2" on IDC_EDIT_PAGE and show exactly one message, 0x1000001E, which I take to be the blank-page message. A second Track must then go idle with no messages and leave the page text at "1/2". That is how the test pins down "no failure, source not closed".

Simulating the user pressing Scan again in the source's window needs a hook into the test scanner. I plan to register a window message whose name lives in the test scanner's header, orla::test::scanner::kScanAgainMessage, and post it to ORLA's dialog. This means including twain/test_scanner.h. I chose a posted registered message over adding a test-only control to ORLA because the source's window is the thing being imitated. The test scanner probably has to hook or observe that message on the dialog, which still needs a look.

The messages arrive asynchronously after the post. So I collect TakeMessages output in a WaitUntil loop until something shows, then wait for idle and compare the whole list to the single blank-page message. If a stray error message appeared alongside it, the comparison would fail rather than go unnoticed. ExpectPage on page 1 with the record and a null blank page checks that the new run holds only that batch, not the earlier pages. Close returning 0 confirms a clean shutdown.